When a saved beam is loaded and no output takes an exposure, its stored exposure still ends up in the options as if it had been given. The comment says it should wait unused, like the beam's other figures. A typed exposure with no such output must still be rejected.

Right now `CheckDoseOptions` records whether an exposure was typed, then always fills `options.Given` from `ExposureOf(options.BeamExposure)` when none was typed. It throws only for a typed exposure when none of `--dose`, `--dose-at`, the off-axis outputs, `--export-csv` or `--report` is asked for. So the error is right, but `Given` is filled even when nothing will use it. Later code that looks at `Given` probably treats a saved exposure as one the user supplied. That needs a look.

I'll compute once whether any output takes an exposure, and fill from the saved beam only in that case. Then the separate typed flag can go. Once the fill is conditional, a filled `Given` with no taking output can only be a typed one, so the throw can test `Given` directly and keep its message.

Tests should pin down four cases:
- A saved beam with no taking output leaves `Given` empty and raises no error.
- A typed exposure alone still throws the same text.
- A saved beam with `--dose` picks up the saved exposure.
- A typed exposure still wins over a saved one.